The station should keep writing to the server database when the primary fails and a standby takes over, without anyone restarting it. Today the server address can list only one host. The helper that builds a schema-scoped address also assumes the base address carries no parameters of its own. We want an address that names several hosts to work end to end, with failover covered by a test. After the switch, every write the station reported as done must be stored exactly once. No write it reported as failed may be retried by the station and land twice.

The helper inSchema builds a schema-scoped address by appending a question mark and the options parameter that sets search_path to the schema and public. That is fine while the base address is a single host with no query string. An address naming several hosts probably needs a parameter of its own, such as target_session_attrs, so that connections land on the writable primary. Once the base already holds a question mark, a second one produces a malformed address. I change the helper to add an ampersand when the base contains a question mark and a question mark otherwise. The rest of the options string stays as it is.

The larger question is what the station does when the primary dies mid-run. I want to pin down two properties rather than assume them. First, writes carry on against the promoted standby within a bounded time and without reopening the database. Second, no write is doubled or silently lost. The danger is a commit whose acknowledgment is lost: if the station retried it, it could land twice. So a failure during failover must surface as an error with reason Unreachable. It must not turn into a hidden retry of the statement, and its text must not quote the insert.

The test needs a real primary and standby, so it skips unless PONDAMIR_TEST_STANDBY_DIR is set. It uses the standby script with a failover argument to kill the primary and promote the standby. It lowers Database::serverDeadlineMs to 2000 for the duration and restores it through a small guard struct, so a failed check cannot leak the setting into later tests. The test checks that the address from TestServer::newDatabase contains a comma, so it really has several hosts. It also records db.location() before failover and asserts afterwards that the location changed.

The loop alternates single inserts and explicit transactions, because the station does both and they may fail differently around a commit. It starts the failover at iteration 30. It keeps going until 40 successful writes have happened after the script finished, with an overall limit of 60 seconds so a stuck failover cannot hang the suite. Failures are collected, followed by a short wait and event processing, and the loop continues. At the end the script must have exited normally with code 0.

Finally I read back every n from probe and count occurrences. Every n reported done must appear exactly once, and no stored n may appear more than once. That catches both lost acknowledged writes and duplicates from retries. Failed writes may or may not be present, since a commit can succeed without the client learning of it. The test only demands that they are not doubled. It also logs how many writes succeeded and failed. I still need to look at how the connection layer handles the lost connection, in case it retries internally.